The IBP, PBP and leak-test configuration editors each repeat the same host-control boilerplate. That includes the callback, visibility, the locked and initialising state, the "Change" notification, and the rule that test-guide settings edits made while a configuration is being shown are not announced. Because of this, the copies can drift apart, and adding a new editor means copying all of it again. These shared parts should live in one place, with each editor keeping only its own behaviour.

Today XConfigIBP derives directly from QWidget and ostrel::ICustomControl. It implements CallBack, SetCallBack, hWnd, Visible, SetVisible, Locked and Refresh inline, and holds m_callback, m_locked and m_initialising itself. It has its own notifyChange, which calls m_callback->Notify("Change") inside a runStep. It also has a lambda on XTestGuideSettings::Changed that only notifies when it is not initialising. XConfigPBP and XConfigLeak carry near-identical copies of all this. I'm putting the shared part into a common base, XConfigEditor. It keeps the trivial ICustomControl overrides, notifyChange, testGuideSettingsChanged, a protected m_locked and m_initialising, and a private callback. An ordinary base class is the natural choice, because every editor already needs to be both a QWidget and an ICustomControl. SetLocked, Initialize and SetFocus remain per editor, since they touch each editor's own controls.

For XConfigIBP, the constructor now passes the parent to XConfigEditor. The Changed signal connects straight to testGuideSettingsChanged, and the local notifyChange, its ICallback include and the duplicated members go away. m_busy and m_holder stay. Initialize still has to set and clear the inherited m_initialising correctly, so that edits arriving during initialisation stay silent. The base notifyChange probably still needs to keep the runStep wrapper and the callback null-check. A test should check three things: that a test-guide settings change reaches the callback as "Change" when the editor is idle, that nothing is sent while Initialize runs, and that Locked reflects SetLocked.